The history writer opens whatever database it is pointed at and starts changing it immediately: on SQLite it switches the journal mode to WAL before checking anything. A mistyped path or server setting can therefore alter another program's database. A writer should refuse any database that holds another program's tables, without changing anything in it, and report why. Separately, a frozen PostgreSQL server can hold a statement, and so the program's exit, indefinitely. Lock and statement waits should be bounded. There should also be a standard location, next to the default history, for records that cannot be delivered.

In RecordTarget::connect, a SQLite writer opens with a fixed busy timeout of 1000 ms and then runs "PRAGMA journal_mode=WAL" on whatever file it opened. That pragma rewrites the file header, so a foreign database is already changed before the schema code runs. On PostgreSQL, a reader gets a read-only session, and neither readers nor writers have a statement timeout. A hung server can therefore block a query, and the shutdown that waits for the last batch, without limit.

For the check I am adding RecordSchema::hasForeignTables. It lists the user tables: from sqlite_master excluding sqlite_ internals, or from information_schema.tables in current_schema() on PostgreSQL. If schema_version is present, the database is ours. If there are no tables, it is a fresh file and also acceptable. Any other table means it belongs to someone else. A failed query leaves the result false, so the caller must check the error string separately and fail on it too. Otherwise an unreadable catalogue would slip through as "not foreign". On SQLite the check must run before the WAL pragma, because that pragma is the change being prevented. I considered folding the check into migration instead, but migration runs after connect has already set the journal mode, so it would be too late. Readers are left alone because they never write.

For the timeouts, the SQLite busy timeout and the PostgreSQL writer statement_timeout come from members (busyTimeoutMs, statementTimeoutMs). Readers get a fixed 10000 ms. The statement timeout is set before the read-only session statement, so a failure of either closes the connection through fail(). The header still needs a look to declare and default those members, along with defaultSpillPath, which places history-spill.sqlite in the directory of defaultPath(). The worker and spill code that use it live elsewhere.

Tests should cover these cases. A SQLite file holding an unrelated table must be refused with the "not a Pravix history" message and must keep its original journal mode. An empty file and an existing history must both be accepted. A read-only connection to the foreign file must still open. On PostgreSQL, SHOW statement_timeout should report the configured value for a writer and 10 s for a reader.